Two test fixtures build the same frequency event by hand, line for line. Both use the three modes over 1 to 8 Hz, a unit x force at grid 2 stored as function record 1 of force.afu, and the same header fields. The contours fixture and the function-record fixture each keep their own copy. I want a single shared definition of that event, so a change to it is made once and the two fixtures cannot drift apart.

Today the ContoursThroughTheEntry setup starts from three_mode_event(3). It then sets header fields 41 to 43 to -1 and marks each mode as carrying displacements. After that it fills header fields 7, 8, 3, 26 and 52 to 54 and sets the range floats to 1 and 8. It writes a flat unit real function over fifteen points, 1.0 to 8.0 in steps of 0.5, into record 1 of force.afu. Last, it adds a force record pointing at that function. FunctionRecordsThroughTheEntry repeats the same thing, and also has its own event_points() helper for the frequency list. The shared test-support code already provides three_mode_event, write_function and real_function, so that is the natural place for a builder that takes the force file and writes the function itself.

The one real difference is int_options[60] = -1 in the function-record fixture. That stays local and is set after the shared builder returns. Anything this fixture sets after construction, such as the output mode, the output header and int_options[299], also stays where it is. The function-record tests compare against the point list, so the point generator has to be public too and replaces event_points() there. The support source will need to include the excitation-event header. No contour or function-record test expectation changes. The existing contour and function-record tests should pass as they are, which confirms the shared event matches both old copies exactly.